When opening or saving a channel file fails, the messages we show are loose and inconsistent. The dialogs do not reliably say which file failed or why. The command-line tool's "cannot write" error for export-csv does not clearly pair the path with the operating system's reason. Every file failure should name the path and give the system's own reason, and the dialogs should use the user's chosen language, English or Chinese. Users should be able to tell a missing folder from a directory in the way or an unreadable file without guessing.

Today `LoadFile`, `StoreFile`, `DataFile::Load` and `DataFile::Store` report failure through a `std::string`. Each call site puts together its own English text, so the dialogs cannot be translated and the cause is lost. The tests can only search that string for a file name, as the old `error.find("taken.pgm")` check did. The fix is to return the failure as a structured `FileError` carrying the errno in `number`. Callers then choose the wording: a localized "Cannot open/read/save the file:" dialog with the path and `strerror`, or the CLI line "zq708-cli: cannot write <path>: <reason>". I could have kept the string and translated it at each site, but then the reason would have to be parsed back out of prose, which is fragile.

The change touches every caller of the four functions, in tests too. Those that streamed the string into an assertion now stream `std::strerror(error.number)`, which needs `<cstring>`. The errno must be the real one for each case: ENOENT for a missing file or folder, EISDIR when the path is a directory, and EIO when reading `/proc/self/mem`. The save path writes through a temporary file, so its errors must still name the path the user asked for, not the temporary. A save that replaces a file should keep the file's mode and symlinks. The CLI `read` into a directory the user cannot write to must fail with 73 before it wakes the radio, and must still succeed when the target file itself is writable. How the CLI exit codes map from errno needs a look.

In this test file, the export-csv case into `no/such/dir/x.csv` should pin exit code 73 and also the exact stderr: "zq708-cli: cannot write " plus the path, ": ", `strerror(ENOENT)` and a newline. That means keeping the `RunResult` instead of checking only `.code`. The remaining `std::string error` locals become `FileError`, and the diff test's failure message uses `strerror`.